A client of the instrument simulator that keeps sending data without a line feed makes the connection's input buffer grow without limit. An over-long line should be dropped with a warning, and the connection should stay usable. Normal commands after the next line feed must still work.

Right now readLines appends incoming bytes to input, then splits off each complete line at its line feed and trims a trailing carriage return. Each line goes to handler, and pump runs after it. Anything without a line feed just stays in input, so a peer that never sends one keeps it growing. I'll cap it at 64 KiB, which no real command gets near. Once the leftover input passes that size, I log a warning and clear it. Clearing alone is not enough, though. The rest of that line would arrive later and be parsed as a command, so I also set a discarding flag in the header. The next line feed then ends the dropped line without calling handler, and the flag clears. I'd rather resync at the next line feed than close the socket.

The test sends a tune command padded with 200 KiB of spaces, then a line feed and *IDN?. It needs to pin down three things. *IDN? still gets its normal reply. receivedLines lists only "*IDN?". The model's tuneGHz stays at 10.0, so the truncated tail never acts as a command.